Today a single data file in the folder that the summary reader cannot make sense of (no separator found, or a date it cannot recognise) aborts the whole listing with an exception. The user then sees none of the folder's data files. The batch conversion fails the same way, and so does any conversion that throws, for example because the copy cannot be written. Instead, a bad file should still appear in the list with its name, time stamp and the reason it failed. The batch should convert every other file and report the failures by name at the end.

ListDataFiles walks the "data_*.csv" files in name order and calls ReadFileSummary for each one. Nothing catches what that call throws, so one malformed file stops the loop and nothing is returned. The header comment even documents this: a file whose dates cannot be recognised stops the listing. ConvertDataFiles is built on that listing, so it dies the same way. It also lets any throw from ConvertDataFile escape, which means an unwritable "conv_" target ends the batch partway and loses the record of the copies already written.

I wrap only the summary read in a try. On std::exception I store e.what() in a new error field on TDataFileNode. The number, fileName and serial come from the file name and are set before the read, and created is set after the try, so the node keeps its name, serial and modification time with the summary fields left at their defaults. I considered skipping bad files from the list instead. I rejected that because a file that silently vanishes is worse than one shown with its message. For the batch, a bare vector of paths can no longer say what went wrong, so I return an outcome that holds the written copies and a list of failures, each a file name and a message, both in list order. A node that already carries an error goes into the failures without another attempt to read it. Conversion throws are caught for each file, and the batch moves on to the next. Callers of ConvertDataFiles and the header comments need updating, and the UI probably needs to show the failures.

A test should pin down several things. Bad files stay in the list in the right position with the exception text, count 0, and a nonzero created time. The good file's summary is unaffected. In the batch, a listing failure reports exactly the listing message. A blocked "conv_" path fails only its own file, with a message naming that path, while the other files still convert.